The start-up benchmark for the whole-file check at open is not telling us what we need. Its project files list keywords in the order they were made, which real imports never do. It judges the check's verdict only against its own quiet run, never against SQLite's own integrity check, so a slow check can still pass. It also misses the cases that matter: a copy kept on disk for want of memory, and a full temporary folder while the user is writing. The 2,000,000-keyword size with five runs takes too long for what it adds.

Today the benchmark builds each project with bench::makeMixedProject, assigning site 1 + i % kSites, so keywords go in in the order they were made. It runs 500,000, 1,000,000 and 2,000,000 keywords, kRuns = 5 times each. For the verdict at 1,000,000 it compares each of the program's own write scenarios with the quiet run against kVerdictRatio = 1.5. The full-temporary-folder scenario is quiet, and its room callback returns 0 for every location. The only yardstick is the check itself, so if the quiet verdict is slow, every ratio can still look fine.

That is the gap I want to close. I will give the verdict an external anchor: SQLite's own PRAGMA integrity_check on the same file, run through bench::openRaw and timed with bench::millisecondsOf. It returns the time, or -1 when the first row is not "ok". The quiet verdict is held to 1.3 times that figure, and the verdict under a write every 700 ms to 1.6 times. A failed raw check sets met to false, so a negative fastest figure cannot count as a pass. The 200 ms scenario keeps its longest-write and longest-block targets. It loses its verdict ratio, because only the 700 ms and full-folder verdicts are held to ratios. That is a deliberate narrowing, and I should make it consciously.

The file's shape matters as much. Keywords appended in text order probably make the indexes far friendlier than a user's imports do. So I will write a local makeScatteredProject that goes through bench::makeProject with a row callback and numbers the i-th row (i * kScatter) mod count. The stride 1,000,003 is prime and larger than both sizes, so it is coprime to them and every number comes up exactly once. Site, keyword text, organizer flag and type are all derived per row; the type cycles through content, meta tag and custom. If the sizes ever change, the coprimality needs checking again. I need to confirm that bench::makeProject, KeywordRow, millisecondsOf and fastest exist with these shapes, or add them.

The room scenarios change because the check can now place its copy in memory. A full temporary folder should therefore report the real ProjectFileCheck::availableMemory() for kMemory and 0 elsewhere. It runs under a write every 700 ms, and its verdict is held to 2.0 times the quiet one. A new shortOfMemory flag, defaulting to false, covers the opposite case: it reports 0 for memory and a huge value for disk, forcing the copy onto disk under a write every 200 ms. That case is a figure, not a target. ProjectFileCheck has to expose kMemory and availableMemory for this. The setRoomForTests reset in the tests, and the new setSmallFileLimit, are what keep these runs from leaking into one another.

I am dropping 2,000,000 keywords and cutting to three runs, because the raw check and the extra scenario add time to every verdict round. The header comment needs rewriting to match all of this, and <limits> is needed for the max/2 room value. The labels are now built from scenario.what, so the print width grows from 42 to 44 and the label buffer from 96 to 112. The longest label, for the full folder, fits.

What the run must pin down: the raw check passes on the scattered file. The quiet and 700 ms verdicts stay within their ratios of it. The full-folder verdict stays within twice the quiet one. Every targeted scenario keeps its writes and event-loop blocks under 250 ms. Every scenario, including the figure-only ones, still ends in a passing verdict with no failed write.